The app's entry point and the certificate picker both reach the certificate store directly, so the store machinery, and with it the GnuTLS-bearing dependencies, is pulled into every start. Certificate listing and the store password prompt should go through the send engine. Then the main program no longer wires store details itself, and start-up stays lean.

Right now main includes uFContrasenaAlmacen.h and CertificateStore.h, and it calls cto::setPasswordPrompt(cto::askStorePassword) before showing the window. TFSeleccionCertificado::fillFromStore opens CertificateStore::openPersonal(StoreOpenMode::Listing) itself, clears the tree inside one BatchUpdate, then walks Item(1..Count) in a second one, skipping authorities. I want the form to ask sendEngine().listCertificates for entries. It passes a callback that clears the list and opens the filling BatchUpdate, held in a std::optional so it lives until fillFromStore returns, and a per-row callback that takes a name and a validTo. The authority filter probably has to move into the engine, and I need to check that. With the form no longer touching the store, main can drop both store includes and the setPasswordPrompt call. The password prompt setup has to be registered wherever the engine gets created, which I still need to confirm. The GnuTLS comment then needs rewording, since GnuTLS now only arrives with the send engine.

A test should pin down three things. Opening the picker still lists only non-authority certificates with a centred expiry column. The list is cleared even when no certificates come back. A password-protected store still prompts.